The main CMAN form loads mailbox mail settings by reaching into the data module's CMAN connection itself and calling the mail-setting loader directly. Loading a mailbox's POP3 and SMTP accounts should be something the data module offers, so forms stop depending on its connection internals.

Right now TfrmCmanMain::loadMailSetting resets POP3Param and SMTPParam, then calls the free GetMailSetting with m_dmd.UniCNT_CMAN.database() and the session's idBOX. That means the form has to include the mail-setting header and know which connection holds the ediuser data. I'd rather put a TDMD::GetMailSetting(aBOX, POP3Param, SMTPParam) on the data module. It forwards to the same free function on UniCNT_CMAN, so behaviour stays the same. I won't rewrite the lookup itself. The TDMD header now has to pull in TPOP3Param and TSMTPParam. The form can drop its MailSetting include.

One edge case needs the comment on the declaration. The helper only fills the records if there's an ediuser row for the box. With no row, both records stay as they were. That's why the form keeps clearing them first, and the call stays inside RunShowingErrors. A test should pin that down: with no ediuser row, parameters passed in keep their prior values. With a row, both get filled. A GUI test that types into fields after windows open or close may need to make sure the window is active first.